In the stock window, pressing Tab while the list has focus keeps focus inside the list instead of moving on to the next control. The list should behave like the other controls: Tab should leave the list and land outside it, and it should not move the current row. This matters for anyone working from the keyboard.

A table view takes Tab for moving between cells, so a keyboard user who reaches the list gets stuck in it. Tab in the list should move focus out to the next control in the window. The surrounding work is about keyboard use of the same grid: Enter now activates the current row where a double click does something, and the menu keys open the context menu at the current row. Tab leaving the grid belongs with those. Making the view stop taking Tab is probably simplest at the grid level, so every window using the shared grid gets it at once. I still need to check that Shift+Tab behaves the same way.

For this window I want a test that adds three records and opens the window. It then focuses grid()->view() and sends one Tab. After that the view must not have focus, and QApplication::focusWidget() must not be inside the grid. A focus change within the grid, for example to a header, would pass a plain hasFocus check, which is why the test also checks the grid as a whole. The test should also check that currentRow() is still 0, so that Tab has not quietly moved to another row or cell on its way out.